The rule for which file outcomes count as "the output file took its place" (a new file or a resumed one) exists twice, once in the run-outcome code and once as a copied switch in a harvest helper. The two can drift apart when outcomes change. There should be one definition that both places share.

Today `FileInPlace` sits inside the anonymous namespace in this file, together with `KindOf` and `EndedShortOfEveryCourse`, so nothing outside can call it. The harvest helper `PutAFileInPlace` therefore repeats the same switch over every `FileOutcome`. It returns true only for `NewFileInPlace` and `ResumedFileInPlace`, and it also returns false up front when `report.ending` is `RunEnding::Failed`. If someone adds an outcome, they would have to update both switches, and nothing forces them to.

My plan is to close the anonymous namespace right after `EndedShortOfEveryCourse`, which stays internal, so that `FileInPlace` gets external linkage. I will declare it in the RunOutcome header with a short comment. I prefer this to moving the logic into the helper's file, because this file is where the outcome rules already live. The helper then includes RunOutcome.h and reduces to the Failed check combined with `FileInPlace(report.files)`. It keeps the Failed check, because `FileInPlace` only looks at the file outcome. A test should confirm that every `FileOutcome` still maps the same way, and that a Failed ending still yields false even when a new file is in place.